When the updater is missing, the error dialog prints the updater's path raw, and so do many other messages across the app and the command-line tool. Paths should be written in one consistent form wherever a message shows them, so users see each path the same way everywhere.

Today Run_Updater builds the path as App_State.App_Dir plus "/Ethernet_Update.exe". If File_Exists fails, it passes that string straight through Q into the error text after Txt_Updater_Not_Found. Other messages do the same with their paths: the table editor's load and save confirms, the parameter dialog, the DBC and MIB readers, the project checks, and the CLI. So whatever form the string happens to have, forward slashes or mixed separators, is what the user reads. I want one helper, Path_Text, that every message routes its paths through, and here I wrap updater with it before Q.

Only the displayed text changes. File_Exists and the later launch must keep using the raw string. Without_Path in the project check strips a "path: " prefix, so its prefix must use the same Path_Text form or the stripping stops matching. A test should check that Path_Text's output for a mixed-separator path matches between the message builders and that prefix stripping.